Undo for batch tag saves can't be trusted in several situations. A damaged journal entry, even one with a single flipped bit, may still be used, so wrong bytes could be written to a file or under a name. An undo that fails halfway loses its entry. A save that is killed part way, or whose journal fills up, leaves files that cannot be taken back. A file can end up with one tag saved and the other not. Two saves of the same file at once don't undo cleanly. Every file a save touched should be restorable byte for byte, or refused with a clear reason.

Today the journal store writes a "VNJ1" entry of what was there before. The entry is written as a partial file and then renamed. A separate "VND1" done file holds the fingerprints of what the save left. The recorder opens each path by itself and copies the ends that are about to be replaced. Its own comment says it records "before the save", so it records the whole batch up front. Nothing in the entry vouches for its bytes. A flipped bit in a stored name or in old tag bytes would be trusted blindly. The undo would then write plausible garbage, possibly to a different path. A batch killed mid-way also leaves an unfinished entry and no done file, so there is nothing that says which files the save actually reached.

I'm moving to a "VNJ2" format built from typed records: a snapshot, changed, unchanged, rename and end record. Each record carries its payload length and the CRC-32 of every byte of the entry before it. Every record then vouches for the entry up to itself, and the end record vouches for the whole entry. A store that can read a stopped save's ".open" entry record by record can stop cleanly at the first bad CRC. One whole-file checksum would not allow that, and it would also block undoing a killed batch. When the entry is damaged, `readSave` reports why through a string out-parameter. The undo refuses by entry number, and where it can, it names the file whose record failed. The recorder now records each file just before saving it, instead of the whole batch in advance. A journal that refuses a write then stops the batch before the file it couldn't record, and the files already saved stay undoable.

The undo side checks each file before touching it. If a move of the file's audio was interrupted, that move is repaired first. If the file already matches the "before" fingerprint, it counts as done: either the save never reached it, or an earlier failed undo already restored it. A file that differs from the recorded "after" fingerprint is left alone. For a file without an "after" record, meaning the save was at it when it stopped, the size of the middle section is the only evidence of its state. When any restore fails, the entry must stay, and the summary should say so.

Some edge cases need care. The old test expected a tag claiming more bytes than the file holds to be saved and then restored whole. I'd rather not save such a file at all and say why, so that test goes away. The same rule applies to a tag the loader refuses: both tags stay as they were. If the ID3v2 write fails, the ID3v1 record written for that file must be put back. A file with only an ID3v1 record still has to be recorded.

For two concurrent saves of one file, each must record what the other left behind. Undoing the later save should give the earlier save's result, and undoing both should give the original. `sameFingerprint` and `fingerprintOf` are what decide which entry is the later one.

The tests need to pin all of this down. Flipped bits across an entry must be refused with no file changed, and the refusal must sometimes name a file. An undo under an RLIMIT_FSIZE cap must report "could not be restored" and that the entry "stays", and must succeed later once the cap is gone. A batch killed at various write counts through the write-fault hook must undo fully. A journal capped part way must report "the save stopped before", with exactly two files saved and restored. The both-or-neither rule must hold under size limits. The concurrent-save ordering must hold across several rounds. I'll use a small forking helper that ignores SIGXFSZ in the child.